The ovarian response window presents its score as if it were current practice. Today's stimulation guidance relies on AMH and the antral follicle count, and the score uses neither. Users should see, always and right away, that the score is historical, so they don't read it as modern advice.

The OvarianResponseWindow constructor builds a vertical layout. It has a menu bar and a minimum-size constraint, and it stacks the inputs, the verdict and the panels. Nothing on screen says the score predates current guidance. I want one short, permanently visible line at the very top, before the inputs, so it is read before any value is entered. I'm using the existing caption helper, called the same way the sibling windows call it for their notes. I give it the object name LblHistorique, matching the transfer score, T21 and preterm windows. That way every historical warning can be found the same way.

Unlike the fracture note in OsirisWindow, this line doesn't depend on any input, so I leave it always visible. A test should find the label by its object name, check the exact French text, and check that it is visible to the window.